Latency calculations for multiplier blocks narrow 64-bit intermediate counts to 32-bit integers with plain casts. With extreme generic values, such as large row and column counts, the product silently wraps and a nonsensical latency is returned. The simulation should instead report an integer overflow the same way any out-of-range INTEGER result would be reported. This matters because wrong latencies give wrong timing with no error to point at the cause. The whole-product and remainder latency paths both need this, and results in normal ranges must not change.

In whole_product_latency, count is computed in 64 bits as rows times columns plus spare. The t1/b branch then returns int32_t(count + 2), and the h/f branch passes int32_t(count) into mc::mult_ceil_log2. remainder_latency does the same kind of thing twice. It narrows int64_t(rows) * cols to int32_t, and on the wide-family path it adds count to a config_max result in 64 bits and truncates again. Each of these casts discards the high bits. A value past INTEGER'HIGH turns into a negative or small number with no diagnostic.

My plan is to route every one of these narrowings through integer_result(image, value). It probably checks the value against the 32-bit range and raises the usual overflow failure on the image before returning the narrowed value, but I need to confirm that in its definition. I prefer this to clamping or widening the return types. A saturated latency would still be wrong without saying so, and callers expect int32_t. I leave grid_latency_g, config_max and the non-wide remainder return alone, since those sums start from values already in 32-bit range. Whether they can overflow still needs a look. A related fix elsewhere, comparing p5 against int64_t(p3) - 1, follows the same idea of doing the arithmetic in 64 bits first.

Tests should pin down four things. Typical grids must give the same latencies as before. A grid whose rows times columns exceeds 2^31-1 must report overflow on both the t1/b path and the h/f path. The remainder path must report overflow both at the count product and at the wide-family sum. A count of exactly INTEGER'HIGH must not trip the whole-product check unless adding 2 pushes it over.